The class layer's application object has no place to keep the program's compiled help file or the time a hint stays on screen. There is also no record describing a control's hint before it appears. Suite modules that open help topics or set hint properties need all three. The help file must be visible from every module that shares the application object.

Right now the application class holds only the main form, title, icon, the terminated flag and the window hooks. Nothing records a help file name or a hint hide pause. The suite code calls a help-topic routine that reads the help file from the application object, and a hint-props routine that fills in a hint's maximum width and hide timeout. I'll add a UTF-16 help file name with getter and setter, since the suite works in std::u16string. I'll add an integer hint hide pause in milliseconds, defaulting to 2500, which matches the toolbar's own hint hide constant. I'll also add a THintInfo struct with the usual fields: control, position, maximum width, cursor rect and position, reshow and hide timeouts, and the hint string.

Keeping these as plain members with inline accessors avoids new out-of-line code. It also means a program and a DLL that share the header read the same object. A cross-module test should set the help file in the program and check that the DLL's help call passes it through. It should also check the width and hide timeout that the hint-props routine puts into a THintInfo.